On Windows, making a merge's copies durable is slow. Before a batch's names are placed, every staged copy, or every named file, is flushed to disk one after another, and each flush waits for the disk on its own. A large batch therefore pays for as many separate disk waits as it has files. The file system can write several files' changes down together, so the flushes should overlap and share those waits. This has to work without administrator rights. A failed flush must still make the whole step fail and report the error of a flush that failed.

Today `flush_copies` walks the batch's copies in order. It skips those whose file was not written, because those are second names of kept files that were flushed when they were kept. Every other copy gets `FlushFileBuffers` on its open handle, or `flush_path` on the temporary path when no handle is open. The first failure returns false. `flush_files` does the same through `std::all_of` over `flush_path(entry_path(...))`. The comment says why flushing is per file: only an administrator may flush a whole volume. So each file costs a full round trip to the disk, one after another, and that dominates when a batch holds hundreds of entries.

I want a small helper, inside the anonymous namespace, that runs flush(0) through flush(count - 1) on several threads at once. Threads pull the next index from an atomic counter, the same pattern `BatchPlacement::work` already uses for placing, rather than getting fixed slices, so one slow file does not stall a whole share. The calling thread joins in as a worker. I only start helpers when the work justifies it: at most 8 threads in total, and a helper only while helper * 4 < count. A small batch therefore stays on one thread. If `CreateThread` fails, that thread is simply not used and the others, including the caller, finish the work. I give each helper a 64 KiB stack, which is plenty for a flush. After the caller finishes its share, I wait for all helpers with `WaitForMultipleObjects` and then close their handles. That one wait handles at most 7 helpers, well under its limit.

Errors need care, because `GetLastError` is per thread. Each worker records its own thread's last error into a shared atomic when its flush fails. The caller then re-sets that value with `SetLastError` before returning false, so callers still see an error code the way they did before. Which failure's error wins is not fixed, and the comment should say "the error of one that failed". One difference from today: a failure no longer stops the remaining flushes. That is harmless, because a failed batch is not placed anyway. The shared state holds a reference to the function, which lives until all threads have been joined. The skip for unwritten copies becomes "return true".

Separately, the batch size is being reduced where making a name reads the whole directory, and stopped placements now drop their copies. Those changes are handled in the merge driver and do not touch this file. Tests should pin down that every index is flushed exactly once, for counts around the thresholds (0, 1, 4, 5, large). They should also check that a single failure among many makes the result false with that failure's last error set, and that unwritten copies are still skipped.